The window, lumctl and the service record each write their own copy of the German words for a job's end and progress. Examples are "Auslesen abgebrochen.", "Übertragung fehlgeschlagen." and the "Einträge gelesen" count. The copies can drift apart, so the same event may read differently depending on where a user sees it. Each message should be written once and used by all three places.

JobResult::outcomeLine builds its ending from inline QStringLiterals. A finished read-out gets "%1 Einträge gelesen (%2)", filled with entriesRead and clock. Cancelled read-outs, transfers and identifications get their own "… abgebrochen." strings, and failed read-outs and transfers get "… fehlgeschlagen.". The service record spells "Übertragung abgebrochen." a second time as its stop reason, and RobotJob spells lumctl's progress lines separately. A wording fix in one place would not reach the others.

I'll put the cancelled and failed strings into JobTexts next to the existing error messages, with a small function for the entries-read count. The done-read-out line then becomes that count plus " (%1)" with the clock. This keeps the text the same as before, so nothing a user reads changes. A function suits the count better than a constant, because the window's progress label probably reuses it mid-job without the time. The transfer branches that still use literals can stay as they are, since nothing else shares them yet. The test should pin the progress text after a read-out to exactly "N Einträge gelesen", where N is the number of entries, so the count and the outcome line can't drift apart.